The benchmark helper that opens the read-only bench archive and binds it as the current database lives privately inside one benchmark source file. Other benchmarks need the same setup, so it should become shared instead of each file copying it.

Right now BoundArchive is a small RAII class local to this benchmark file. Its constructor names the session "SessioneBench" and sets up a TDatabase: name "dbBench", alias "ArchivioBench", read-only, connected. It then calls SetDataBase("dbBench", "SessioneBench"), and the destructor resets it with SetDataBase("", ""). BM_QueryStr and the other benchmarks here create one on the stack. Because the class sits in this translation unit, another benchmark that wants the same bound archive would have to duplicate it. I'll move the class as-is into a header next to ServerBench.h and include bench/db/BoundArchive.h here, without changing its behaviour.

The benchmarks in this file keep using BoundArchive unchanged, so only the include is new here. The header needs whatever includes declare TSession, TDatabase and SetDataBase, probably the data session headers this file already pulls in. A header also means I must watch for duplicate definitions and add include guards. CreateArchive stays here because it is separate. A test is just that the benchmarks still build and run against the bound archive.